The surface and JPEG writer tests have gathered redundant steps that make them longer and harder to follow than what they check. The stride test recreates a small surface before an overflow check that does not need one. The disk-full case builds a separate photo-like image only for that check. The quality-clamping check keeps a temporary copy of the output. The file-date test checks a read-only file in English and then again in German. I want the same behaviours covered with less setup and a clear order, so that a failure points straight at what broke.

In the surface test, the overflow section first calls `dib.Create(4, 4)`, then expects `Create(715827882, 1)` to fail with `kErrOverflow`. It then creates 4×4 again and expects `Create(100000, 100000)` to overflow. The first recreate adds nothing. The overflow comes from width times three plus three passing 32 bits, which should not depend on the surface's earlier state. The second recreate does matter. It shows the surface still works after a failed create, before the row-fits-but-height-does-not case. So I drop only the first.

The JPEG writer test builds two images. `photo` is 200×150 from `PhotoLike` and is used only for the disk-full check at quality 90. `dib` is 161×32, with red fading to blue down the rows and green across, and it carries every later check. I move the `dib` construction above the rlimit block and use it for both failing saves at quality 100, then drop `photo`. This runs one image through every path, and the padded-row layout (483 bytes padded to 484) gets exercised under the size limit as well.

The risk is that the disk-full check depends on the output exceeding the 512-byte `RLIMIT_FSIZE` cap. A 161×32 JPEG at quality 100, with its headers and tables, is probably well over that. The existing expectation that both `full` and `fresh` equal `kErrDiskFull` would catch it if not, so no extra assertion is needed. Building the surface before lowering the limit matters too. `MakeSurface` works in memory, but keeping all setup outside the window where `SIGXFSZ` is ignored and the limit is low keeps that window as narrow as possible. After this, `PhotoLike` may have no callers in this file, and I need to check whether it is used elsewhere before deciding whether it stays.

For the quality clamp, `worst` holds `bytesAt(1)` so it can be compared with `bytesAt(-20)` and with the quality-100 file. I call `bytesAt(1)` directly in both comparisons instead. Each call writes and reads a fresh file, so the clamp claim becomes explicit: -20 gives the same bytes as 1, and 1 differs from what quality 100 wrote to `file`. `bytesAt(INT32_MAX)` matching the quality-100 file stays first. Encoding twice at quality 1 costs little.

In the date test, the earlier loop already checks `GetFileDate` against known times, and the final step already checks the read-only file under `de_DE`. The extra English check on the read-only file repeats what the loop covered, with only the mode changed. I check the missing file first, expecting "Mon Jan-01, 1601 00:00:00". Then I chmod the file to 0444 and check it once in German, "Mo Mär-01, 2004 03:00:00". The comment now describes that order. The read-only case still asserts the real date, just in the locale where it is checked anyway.

None of this changes production code. What the tests must still pin down is overflow on both axes, with recovery in between. Disk-full failures must leave the earlier file intact and add no stray file to the directory. The quality clamp must hold at both ends, timestamps and mode must survive a successful save, and the zero time must show for a missing file while a read-only file shows its real, localized date.